When a terminal host receives an OSC sequence with a number the stream does not recognise, the unhandled-sequence callback passes on the payload but does not say how the sequence ended. A host that answers such a query cannot tell whether the sequence closed with BEL or with ST. It therefore cannot end its reply the same way, which some applications expect. The callback should report the terminator for OSC records. APC records should never claim a BEL terminator. Tests should cover both kinds.

Today `StreamHandler::oscDispatch` builds an `UnhandledSequence` from `command.unknown` and passes the bytes, the length, the truncated flag and `Kind::osc`. Nothing about the terminator travels with it. The parser probably already knows which terminator closed the string, since it has to recognise both. Because the record does not carry it, the host cannot mirror it. I want a boolean on `UnhandledSequence` that is true only when an OSC ended with BEL. I'll fill it from a matching field on the parser's unknown-OSC data, which will also need a look to be sure it is set. The field defaults to false, so existing aggregate initialisers that name only the first four members keep working, and APC records stay false. A single flag is simpler than a terminator enum, because there are only two terminators and APC can only end with ST.

In the test file, `ApcHost` records every unhandled sequence it receives in one `captures` vector without checking `kind`, and limits only `apc.max_capture_bytes`. I'll also set `parser.osc.max_unknown_bytes` to the same limit. Then OSC strings with unknown numbers are captured within that limit too. The callback will sort records by `kind`: OSC records go into a new `oscs` vector with a `|bel` or `|st` suffix. APC records stay in `captures`, and for them it asserts the BEL flag is false.

The new test feeds three strings: `9999;abc` closed by BEL, `9999;def` closed by ESC backslash, and an APC `ghi`. It expects the two OSC records to carry the right suffixes in order, and the APC to arrive untouched. That checks that the flag follows each sequence and does not leak from one string into the next.